The view panel only shows the 3D view, and there is no place under it for an animation timeline. We want a timeline strip at the bottom of the view panel, below the 3D view. The view should take all the remaining height. The timeline should stay at the foot of the panel even when no view is installed, or when the view is installed after the timeline.

Today ViewPanel's constructor builds a QVBoxLayout as a local and sets zero margins on it. setView then reaches the layout through layout(), removes and deleteLater's any old view, and appends the new one with addWidget. That is fine while the view is the only child. Once a second widget shares the layout, appending would put a late-installed view under the timeline. So the view must always go in at index 0 with stretch 1, which keeps it on top and lets it soak up the height. I'll keep the layout as a member, m_layout, built in the initialiser list, rather than casting layout() each time. I'll also set spacing to 0 so no gap appears between the view and the strip.

setTimeline mirrors setView: it removes and deletes any old timeline, then appends the new one with stretch 0 and Qt::AlignBottom. That way it sits at the foot even when no view is present to push it down. The header needs m_timeline and the new member declared. MainWindow will call an installTimeline helper after installViewWidget, which probably needs a look for ordering. A test should pin the order after installing the timeline first and the view second, replacing either widget, and the timeline's bottom alignment with no view.